The Print button and the first-person branch of Add Person reach their windows only through swappable seam hooks. That hides whether the real report chooser and the real person editor actually open. Both should open their real windows directly, and the tests should show it.

Today the command bar routes butPrint through seams().ShowPrintWhat. When no one is alive yet, butAddPerson sets Config.CurrentPerson to PersonCount + 1 and goes through seams().PrepareAddPerson. The seams test loops over a table of buttons and checks that each reaches its seam or is disabled, and that table includes butPrint. Since the printing path will call ShowPrintWhat(&famtree()) directly, and PrepareAddPerson will be called directly too, those seam entries leave the TORVAK_SEAMS list. So butPrint has to come off the seams table, which then holds only butAddPerson, butConnect, butDisconnect and butEditMarr. I am also reformatting that table to one case per line.

Rather than keep a seam only for tests, the command bar tests will drive the real dialogs through a modal script. For Print, the script finds frmPrintWhat, clicks butCancel, and pins that PrintType stays 0 and that no message is raised. For Add Person, it finds frmEditPerson, checks CurrentPerson, and cancels. The add and connect clicks will also reset FirstParentAdded and AddedPartner at both ends, so one road's roll-back state never leaks into the next.